Large profiles have to be written as a single file today, and the reader accepts only a file. I want `pack` and `generate` to be able to split their output into a directory of tiled shards, using a `--shard-tiles` option. Readers should accept such a directory wherever they now accept a profile file, so that big profiles can be written and loaded in pieces, with the loading done in parallel.

Right now CommandLine carries `output` as an optional path, where absent or "-" means standard output. It also has `threads`, documented as `query --threads`, defaulting to 1 and meant to become the usable core count. Nothing records a shard size. I'm adding an optional `shard_tiles` of type std::uint64_t, which means pulling in <cstdint>. Its presence switches -o to mean a directory. Keeping it optional instead of using 0 as a sentinel lets "not sharded" stay distinct from any value the user gives. The parser should probably reject 0 and non-numeric input with the existing bad-value error that names the option. It should also probably refuse `--shard-tiles` when -o is absent or "-", since a directory cannot go to standard output.

On the read side, read_profile_columns_file gets a threads overload. When the opened path turns out to be a directory, it hands off to read_profile_shards. So `--threads` now serves more than `query`, and I'm widening its comment to match. Tests should cover a round trip of a sharded pack or generate back through the reader, the rejected values, and the existing single-file and stdin paths, which should behave as before.